When decoding a recording that needs more than one read, the decoder always sets up two output buffers, one per batch. Both get their pages prefaulted up front. When no second thread is running, the one thread writes out a batch's samples before it decodes the next batch. So a single output buffer would stay warm in its cache, and the second buffer is pure overhead. Single-threaded decoding measured about 5% slower with two buffers on one processor. Only use a second output buffer when a second thread actually runs.

Today `decodeData` calls `pipeline.buffers.prepare(oneRead ? 1 : 2, bufferBytes)` before it knows whether the worker thread will run. `DecodeBuffers::prepare` treats inputs and outputs as a pair. For each index it makes both an `Input` and an `Output` if they are missing. It prefaults `readBytes` of input and `2 * readBytes * sizeof(int16_t)` of output, and it records a single `prepared_[i]`. Each batch then takes `output(i)` for its own index. In a multi-read run without the worker, this thread alternates between two output buffers. It writes batch k's samples and then decodes batch k+1 into the other buffer, which is cold. That cost is the measured slowdown.

The input count and the output count really depend on different things. The inputs still need two buffers whenever there is more than one read, because this thread reads batch k+1 while batch k is decoded. The outputs need two only when the worker is actually running and decodes into one buffer while the other is being written. So I split the signature into `prepare(int inputs, int outputs, size_t readBytes)`. I also replace `prepared_` with `inputPrepared_` and `outputPrepared_`. A buffer pair can now be prepared to different sizes, for example output 1 never touched in one recording and then needed in the next. A single counter would skip output 1's prefault because the input had already been prepared.

To choose the output count I have to know whether the worker runs. So I move the `Worker` construction and the `secondThreadHelps() && !oneRead` start check ahead of the prepare call. The `Worker` constructor takes `resampled == nullptr || channels == 2`, so it must still follow the creation of `resampled`. It does, because `resampled` is built earlier. Then `outputs = worker.running() ? 2 : 1`, and the batches take `output(i % outputs)`, so with one output both batches share buffer 0. I could have passed `oneRead ? 1 : 2` for outputs as well. That would still allocate the second buffer in the single-threaded multi-read case, which is exactly the case to avoid.

There are edge cases. When `oneRead` holds, the worker never starts, so both counts are 1, as before. Batch 1's input there is null unless an earlier recording made it, as it was before. Sharing one output assumes that the single-threaded loop finishes writing batch k through the `Sink` before it decodes the next batch into the same memory. I believe the loop does that when the worker is off, but I should check the turn loop to be sure nothing still reads batch k's output afterwards. I also need to update the header declaration and its comment, and any other callers of `prepare` probably need a look.

Tests should cover several cases. A long recording converted with the second thread disabled must produce the same output bytes as with it enabled, with and without resampling and for mono and stereo. `DecodeBuffers` should leave `output(1)` null after a single-output prepare. A later prepare with two outputs must still prefault output 1 even when the inputs are already prepared to that size.